The benchmark suite measures packaging forty questions, but nothing measures packaging one student's results when a document holds many students' submissions. That path does XPath lookups per question, so its cost grows with both question count and submission count, and a slowdown there would go unnoticed. Add a benchmark that packages a single student's results over forty questions, with thirty students' submissions in the document. This gives a baseline for that case and catches regressions in the per-question lookup cost.

The file already benchmarks packaging forty questions with BM_PackageFortyQuestions, at microsecond resolution. ReceiverUtilities::PackageStudentSubmissions takes a message id, a student id, the question element list and the whole document. I expect it runs two XPath evaluations per question: one to find the student's submission and one to find the response for that question. That cost depends on how much of the document the evaluator scans. So a realistic case needs many submissions, not only many questions, and no existing benchmark covers that.

I build the document inline: forty question elements with xml:id values q1 to q40 under voxlet:questions. Under voxlet:submissions go thirty submissions. Each has a studentid from s1 to s30 and a score, and holds forty responses whose correct attribute alternates based on q % 3. The namespace declaration sits on the root so the voxlet: prefixes resolve. I query s17 so the target sits in the middle of the submissions, not first, which would let an early match flatter the numbers. If ParseUtf8 returns null, I call SkipWithError so a broken fixture does not report a misleading timing. The question list comes from GetAllChildElements on the voxlet:questions element, found with FindElement. All of this sits outside the timed loop so only packaging is measured.

Eighty XPath queries over a 1,200-response document are probably far slower than plain packaging, so I report in milliseconds. The result goes through DoNotOptimize. No other file should need changes, beyond confirming the helper's signature matches these argument types.